The input-error handling has gaps. Forces that are each finite but so large that the symmetrised Hessian overflows give a run that carries on and fills every result with NaN, when it should stop with the usual corrupt-input message. Atom counts above 400 need to be refused before any file is read or written, however the count is spelled ("+401", "1e9", "2147483647"), and a count below 1 should be refused too instead of running a molecule with no atoms. The tests also need to cover the missing, truncated and unreadable POSITION and FORCE files that are not exercised yet.

As things stand, the input-error tests only reach the overflow problem through single numbers: a non-finite value, or a central difference that overflows on its own. A pair of finite differences can pass those checks and still overflow when the Hessian is symmetrised with the geometric mean of H(i,j) and H(j,i). If H(4,1) and H(1,4) both come to about 1e162 Hartree/Bohr^2, their product is far beyond double range, so the mean is infinite and everything after it is NaN. In prepare_hessian I plan to check, after the rigid-motion projection and before write_hessian_file, that the Hessian is finite, and to call report_corrupt_input if it is not. That catches overflow from the projection too, and it stops the run before hessian.dat is written.

I put the check at the end and not at each multiplication because there are several routes to overflow (the mean, the projection), and a single test on the finished matrix covers all of them. The cost is that the "Projecting out translational and rotational space" line and the blank line after it are already printed. So the test's expected output is that prefix followed by the corrupt message. The four FORCE files I write (1_1, 1_2, 2_1 and 2_2, with ±1e160 on the right components) produce exactly those two off-diagonal elements.

For the capacity check, the old test ran "401 T T" in an empty directory. That proved only the message and a status of 0. It could not show that nothing is read or written first, and the old comment even accepted a count of 0 as a molecule without atoms. Now I write the diatomic inputs and record a sorted listing of the directory. Then for "401 T T", "+401 F F", "1e9 T T" and "2147483647 T T" I expect status 0, empty stderr, the message "number of atoms to large !!", and an unchanged listing. The four forms cover a sign prefix, an exponent form and the int maximum, so the check has to compare the parsed value itself and not trip on overflow or on text. Afterwards I empty the directory so the 400-atom case still ends at the missing MASSES-E0. How a count below 1 is refused still needs a look where the count is parsed. The rest of this test should pin that message down.

The remaining gaps are straightforward cases on the same pattern. A missing POSITION.2_5 should give the not_existent message. An unreadable coordinate ("y") in POSITION.1_4 and a FORCE.0 that ends after its first atom should both give the corrupt message. In the text-layer list, a POSITION.1_3 that ends inside its header mirrors the existing FORCE.0 header case, with no stdout beyond what that case already expects.

Other tests move along with this. The new full-disk tests probably need the result-file writer and the diagnostics writer to report write failures with status 2 and to remove partial files. That belongs elsewhere, but it tells me the corrupt-input exit path must stay separate from the write-failure path.

What the tests pin down: the exact stdout prefix before the overflow message, that a capacity refusal leaves the directory unchanged in its file listing and prints nothing to stderr, and that each newly covered file case ends with the same messages the existing cases use.